In the normal blocking message loop, a view that asks to be redrawn (typing into a text box, pressing a roll-down header button) does not get a frame until some unrelated message wakes the loop, so input shows up late or not at all. Mouse capture by a view also stays inside the view tree, so a drag that leaves the window loses its button-up. Requests and capture from anywhere in the tree should reach the window: a redraw request should bring a paint message and a frame, and a view's capture should be the window's system capture.

Today the root view stops everything. A view deep in the tree invalidates, the request climbs to the root group, and the root just queues it. The window only learns of it inside redraw(), which looks at the root's redraw_list, redraw_flags and pending list and turns any of that into request_redraw_all. In blocking mode redraw() runs from frame() after GetMessageA returns, and nothing has invalidated the window, so GetMessageA sits there until something else arrives. Requests held back during drawing have the same gap: end_drawing queues them through the base group and redraw() then falls back to request_redraw_all. Capture has no path to the window at all.

I want the root to treat the window as its parent. It gets a pointer to the window, set and cleared by set_root_view, and each request it takes is passed on as a rectangle through the window's request_redraw, which records the dirty rect and, in blocking mode, invalidates so a paint follows. The guessing in redraw() can then go. For a child's request I still let CViewGroupOverlapped queue it (without a parent it answers false even though it queued), then look at what actually landed: if the group is in kRedrawAll I pass the clipped rectangle; otherwise I find the child's record in pending() and pass its region's bounding box, and return false when there is none or it is empty, since the child is wholly behind the ones in front. The root's own request_redraw and request_redraw_region get overridden the same way, so request_redraw_all on the window can ask the root to mark the whole tree and the root asks back, rather than the window only dirtying itself.

While drawing, requests are still held. The root's own requests now need holding too, so a held entry with a null child means a request of the root itself; end_drawing replays it through request_redraw and replays child entries through the overriding request_child_redraw_clipped, so they reach the window and need no request_redraw_all in redraw(). The destructor must skip null children when releasing. Empty regions are dropped early, and rectangles are clipped to the root's bounds before telling the window.

Capture goes the same way: set_capture on the root calls the base, then the window's set_capture. When a root is replaced while one of its children holds capture, set_root_view releases the window's capture and detaches the old root, since that capture belonged to the window.

The WM_PAINT handling needs a second look: a paint inside a loop pass with no redraw pending used to always defer its present to the end of the pass. Now a paint is often caused by a redraw request, and that redraw will present, so I only defer when the window is not dirty. I also want the loop to read from an optional message source when one is set, so messages can be fed in, and a counter of drawn frames to check against.

Tests should pin down that an invalidate from a view inside a nested group marks the window dirty and leaves an update rectangle covering the view's window bounds, and that one redraw draws it once and clears the dirty state. For capture: capture_mouse makes the window the system capture, release_mouse clears it, and removing a captured view, or its whole group, releases both the system capture and the root's captured child. The existing test that requests made while drawing come back after the redraw must still pass.